The kinetic energy and front-of-center dialog has two problems. Its pages are ordinary tabs, but the pages should be chosen with a pair of side-by-side buttons, the one for the visible page held down, and it should work from the keyboard too. Screen readers are also poorly served. For the energy result and the FOC percent they read only the fixed heading, never the number. For the animation they say "Game suited to this energy" but never which game. Each should read the value shown now and keep its heading as context.

Today the constructor builds a QTabWidget called KEPages and adds the energy page and the FOC page as tabs. The result labels are plain QLabels. energy_ gets the heading text "Kinetic Energy (Foot Lbs.)" as its accessible name, and foc_ gets the caption text the same way. A screen reader therefore announces the heading and never 35.54 or the latest percent. animator_ has the fixed accessible name "Game suited to this energy". Both the constructor and GrainWtChange call animator_->play directly with pictureListName and energyPictures. Nothing updates the accessible side when the picture list changes.

For the pages, I'll replace the tab widget with a QStackedWidget. Above it goes a QHBoxLayout of two checkable QPushButtons, KEPageBtn and FOCPageBtn, held in a QButtonGroup. The group is exclusive, so exactly one button stays down. Its idClicked signal maps straight onto QStackedWidget::setCurrentIndex, because I give the buttons ids 0 and 1 in the same order the pages were added. A styled QTabBar is the obvious alternative, but the tests should insist that no QTabWidget exists at all, and real buttons give the held-down look directly. Each button needs setAutoDefault(false). Without it, in a QDialog, Enter in an edit field could land on a page button instead of the dialog's own action. Spacing goes to zero, a minimum width of 140 gives the pair a consistent size, and a stretch keeps them to the left. Button 0 starts checked to match the stack's first page. The header swaps its forward declaration to QStackedWidget.

For the results, I'll use widgets::TValueLabel. I construct it with the heading as its description and call setHeadingLabel with the visible caption label. The intent is that its accessible name is the current text, its description is the heading, and it reports a Label relation to the caption. I still need to check value_label.h to confirm it does all three. The explicit setAccessibleName calls go away, because they would pin the name to the heading again. energy_ and foc_ stay QLabel pointers, so setText and the font code keep working unchanged.

For the animation, I'll move "Game suited to this energy" into the accessible description. I'll add a private playPictures(PictureList) that both plays the list and sets the accessible name from a small switch covering Small, Medium, Big and Largest Game, with Tanks as "Largest Game, with energy to spare". The switch returns an empty string after it so the compiler doesn't warn. The constructor and GrainWtChange both go through playPictures, so the name always tracks what is playing. Declaring it in the header needs PictureList, so the header now includes calc/kinetic_energy.h. The constructor's call comes after makeEnergyPage has created animator_, so the order is fine.

There are a few edge cases. Keyboard users must be able to tab to the buttons and press Space. Space on a checkable QPushButton emits clicked, so idClicked still fires. The test that moves focus between pages currently calls setCurrentIndex on a QTabWidget, so it has to click the page buttons instead.

Tests should pin down the following. The names and texts of the two buttons. The energy button starts checked with KEPage current. Clicking FOCPageBtn shows FOCPage and flips the checked states. Space on the focused energy button returns to KEPage. The buttons accept tab focus. Through QAccessible, Label6 reads "35.54" with the heading as its description, and Animator1 reads "Medium Game". After energyFor("400", "250") they read "55.53" and "Big Game". After an FOC calculation, Label9 reads its percent, has "Front-of-Center Percent" as its description, and has exactly one Label relation whose name is the caption text.